Loading a large result set allocates a fresh vector of field values for every row. When a dataset is cleared or destroyed, those vectors are simply freed. Reopening or refetching the same query repeats the whole allocation churn. Row storage should be reused across fetches so that repeated loads cost less.

Today `Query::loadRows` builds each row by creating a new `std::vector<Variant>`, reserving `fieldCount`, and pushing one value per mapped column. On the dataset side, `clearRows` just clears `rows_`, `deleted_` and `buffer_`, so every row vector's heap block goes back to the allocator. Refreshing a query pays that malloc/free cycle for every row again. I'll add a small pool, `RowBuffers`, with `take(n)` that hands back an empty vector with at least `n` reserved (reused if one is pooled), and `give(v)` that returns one. The loader calls `take(fieldCount)` in place of constructing and reserving. I prefer this over keeping a buffer local to the query, because rows outlive the query and are freed by the dataset.

`Dataset::clearRows` then gives back the `values` of both `rows_` and `deleted_` before clearing them. The destructor also calls `clearRows`, so rows are recycled at teardown. Edge cases are these: `take` must return an empty vector, since the loader uses `push_back` and leftover contents would shift fields. The pool needs a cap so a single huge fetch doesn't pin memory forever. Thread-safety is probably needed if datasets live on different threads, and that still needs a look. Tests should check that a reused buffer comes back empty with enough capacity, and that reloading gives identical row values, including when columns repeat a name and are skipped.